The headless window engine has no real pointer. GetCursorPos always reports the origin, and WindowFromPoint always answers that there is no window. Code that looks for the window under the pointer, such as the gable-roof dialog's preview windows, therefore cannot be exercised. Tests need to place the pointer and get back the child window under it.

Today GetCursorPos writes POINT{0, 0}, and WindowFromPoint ignores its argument and returns nullptr. CWnd::SendMessage logs only the message number. The dialog code, which probably includes CGableRoofDlg with its plan and front previews made through CWnd::Create, asks which window lies under the cursor and then sends it a message. Headless, that path never finds a window. I want to keep a pointer position that SetCursorPos can move, plus the list of child windows that CWnd::Create makes, in creation order. These live beside FocusedWindow in this shared header as CursorPosition() and ChildWindows(). I am keeping them as engine state rather than walking dialog controls, because only the Create-made windows can sit under the pointer.

WindowFromPoint searches that list from newest to oldest, so the last window made wins when rectangles overlap. The test is half-open: left and top are inside, right and bottom are not. ~WindowState erases the window from the list, so a destroyed preview is never returned. SendMessage should add " to <id>" when the window's id is positive, so the log shows which window got the message. Tests should cover the default origin, a hit and a miss at the edges, overlap order, lookup after destruction, and the log text.